Every block-reading element (C procedures, structs, enums) repeats the same pair of overrides. Each one loads the Objective-C lines by copy or by move and then reads the block. The element line store is also moving to a view-based line container, and the accessors built on it now return views, not string references. The procedure parser should follow that model without keeping its own copy of the load-then-read plumbing, and its output should stay the same.

Today TCProcedureStruct overrides both ParseObjectiveCCodeLines and TakeObjectiveCCodeLines. The first calls the base parse, the second calls MoveInObjectiveCCodeLines, and both then call ParseOCCodeLine(JoinCutCodeParts(ObjectiveCCodeLines.Count())). The struct and enum elements carry the same two overrides around their own ReadBlock. A shared echoed-block base now provides both entry points, plus a TakeText that moves in a TextLines, and each of them finishes by calling a virtual ReadBlock. So I reduce the procedure element to a single ReadBlock holding exactly the old join-and-parse step. MoveInObjectiveCCodeLines now takes TextLines&&, so the old LineList&& call in the procedure would no longer compile. That alone is enough reason not to patch each override in place.

StoreOCCodeLine now returns std::string_view. In ExtractCProcedure I bind codeLine as a view rather than a const std::string&. DeclarationCodeView already takes a view, so the rest should be unaffected. I still need to confirm that TCProcedureStruct derives from the echoed-block base in its header, and that the header declares ReadBlock, not the two removed overrides. A test should run a multi-line procedure declaration through both the copying and the moving entry points. It should check that the name, parameters and note come out the same either way, including when lines carry availability macros that CutCodeLine strips.